When tavo-cli starts without tavo.ini or a card name table in the program folder, each missing file raises its own message, one by one, and that clutters every command's output. Instead, the missing files should be summed up in one short line that says where the tool looked and what is lost. A --quiet option should suppress that line entirely. The CLI also needs commands for items and a --version flag.

Today, when a program-folder file is missing or empty, the startup code (program_ini_usable, and probably the table file check) calls ui.message directly. In the CLI, messages go to stderr and are counted, so a run without tavo.ini prints several multi-line notices. I want the Ui base class to have a virtual program_file_missing(file, text) that by default just calls message, so the GUI behaves as before. The CLI's Ui overrides it. While Session::start runs run_startup it sets hold_missing_files(true), which only collects file names into missing_files_. Once startup is over, the session releases the hold and prints a single summary line. Any file reported after that is shown like other messages. With --quiet nothing is shown at any time.

I'm choosing to collect names and not suppress message calls wholesale, because real errors during startup must still reach the user. In this header I add the quiet option to CliOptions, the hold flag and vector, <vector>, and the declaration of add_item_commands for the new item commands. A test should pin down three things: held files produce no message and are not counted, a file reported after startup still shows, and --quiet silences both.